The per-LE weathering update spends much of its time recomputing expensive transcendental terms whose inputs have not changed. Once an LE's water content and evaporated fraction settle, its viscosity stops changing, yet every sub-step and step still evaluates the same exponentials and square roots. The emulsification uptake also recomputes the decay rate from the hour's wind on every call. I want the step loop to stop repeating work whose arguments are bit-for-bit the same as last time. Results must stay identical to today's, bit for bit, so that existing outputs and comparisons still hold.

Right now UpdateLE recomputes several things on each call. NaturalDispersionIn evaluates Cvis as 2400·exp(−73.682·√visc) from le.visc every time. EmulsionViscosityWith computes the Mooney constant and exp(2.5Y/(1−cY)) even when Y and the droplet diameter are unchanged. EmulsifyWith builds −Kem/Smax inside the exponential on every LE, although Kem only changes once per hour with the wind. UpdateLE already keeps a little memo of its own: an evapFraction/evapFactor pair, a shareRow/shareK/share triple for the evaporated share, and the breakingFactor passed by reference. All of these live only for one LE update, so nothing carries across steps. An LE that has settled, or a group of LEs released together, recomputes the same values every step.

I want the memory to last for the whole run case and be kept per LE. I'll add a small Remembered helper in the header: it holds the last argument and its value, and recomputes only when the new argument is not the same number. "Same" has to mean a == b with equal signbit. Plain == would treat −0 and +0 as equal, and they can give different results. The initial argument is a quiet NaN, which never compares equal, so the first call always computes. The emulsion factor depends on two arguments, so it gets its own remembered struct that checks both Y and the droplet diameter. To let callers compute and store that factor separately, I'll factor EmulsionFactor out of EmulsionViscosityWith. DispersionMemo groups the breakingFactor, still NaN until first computed, with the remembered viscosity term, and NaturalDispersionIn takes it in place of the bare double.

For emulsification I'll add an overload that takes a precomputed decay. The step loop computes uptakeDecay_ = −Kem_/emulsion_.Smax once per hour, next to Kem_. The old signature stays and forwards −Kem/c.Smax, so its callers are unaffected. −Kem/Smax is the same expression either way, so the bits match, and when Smax is 0 the uptake branch isn't reached anyway. I prefer caching by exact argument over tolerance-based reuse, or over trying to detect "settled" LEs from their state. Exact caching cannot change any output, and that is the whole requirement.

The StepLoop needs an LEMemo array passed to its constructor, with one LEMemo per LE. The array has to be reset with LEMemo{} at the start of each RunCase, because breakingFactor depends on Vr and must not leak between cases. The caller that builds StepLoop needs to allocate the memos, and I still need to check where that is. UpdateLE runs on worker threads, but each index touches only its own memo, so this holds as long as an LE is never updated by two workers at once. That matches how the LEOutcome array is indexed. The old local evapFraction/evapFactor moves into the per-LE memo.

Tests should pin down a few things. A full run should produce output identical to the previous code, bit for bit. Remembered must recompute after −0 follows +0, and must always compute on the first call. The forwarding EmulsifyWith overload must agree with the explicit-decay one. A second run case must not reuse the first case's breaking factor.